Running the pulses batch in shares has some rough edges. When the output table's folder does not exist yet, the run fails instead of creating the folder, as picture outputs already do. Output collisions are decided only among a share's own files, so the outcome depends on how files are split across shares. Also, a glob that joins the share tables ("share-*.tsv") also picks up their errors files. All shares should agree on which file keeps a contested output, and joining the share tables should be clean.

Today PulsesBatch::Prepare reads the options and opens the table at a.Get("o") right away, so a missing parent folder makes the open fail. I create the parent with fs::create_directories, keep the error_code, and then check fs::is_directory. That covers the case where the path exists but is not a folder. The message uses ec's text when there is one and "not a folder" otherwise, and Prepare returns false. An empty parent (a bare file name) is skipped.

In RunBatch, ClaimOutput is called only for mine.files. The first claimer of an output is the first file in that share, so two shares can each keep a colliding output, or report different files. Every share knows all.files in sorted order, so I run ClaimOutput over that whole list first and record the failures by path. Then, for mine.files, I look up that map instead of claiming again. The file that comes first overall keeps the output, and the share holding a later file reports the error. Because all shares now claim every file, ClaimOutput has to stay pure bookkeeping with no per-file side effects; it still needs a look to confirm that. Separately, ErrorsPathBeside moves to an "errors-" prefix so that "share-*.tsv" no longer matches the errors files. Tests should cover: a collision that spans two shares reported only by the later file's share, a nested output folder being created, and a parent path that is a regular file failing.